The saver's clean-up and end-to-end tests assume a playing saver has files in its work folder. The saver now keeps a scene's pictures in memory and writes no file while loading, so these tests have nothing to check. The shared scene fixture needs an option to include background music, which the saver does still write to its work folder while it plays.

Today saveSaverScene builds a green-background scene with two still characters, a red one and a blue one, and takes only a directory and a back type. Tests like ABoundScenePlaysFullScreenAndAKeyEndsIt and TerminationSignalsRunTheCleanUp expect the work folder to hold the extracted pictures while the saver plays. Opening a scene now writes nothing to disk. A scene opened to play decodes its pictures from memory, and it writes the music only when music is switched on. Without music the work folder can stay empty, so the clean-up tests would pass without checking anything.

I'll add a music flag to saveSaverScene that defaults to false. When it is set, the helper sets the fixture MIDI midi_format0.mid as the BGM and turns UseBGM on. Existing callers keep the silent scene. The clean-up fixtures pass true, and they should wait until the work folder is non-empty, because the song may be written a little after the scene first appears on screen.